Exporting a framed flyer is slower than it needs to be. The whole frame is drawn first, and only then is the finished picture handed to the JPEG writer. On a large flyer the two long steps run one after the other on one core. I want the JPEG to be written while the frame is still being drawn, so export finishes sooner. The saved file must still match what drawing first and encoding afterwards at quality 100 would give, resolution included. Builds without libjpeg must keep working through Qt's writer.

This file already drives libjpeg directly for intake. EncodeOriginal and the decode job run each libjpeg call inside a setjmp frame with our ErrorManager. They write into a ByteArrayDestination and feed scanlines in batches of kRowBatch. What it lacks is any way to encode a picture that is not finished yet. Qt's writer needs a complete QImage, so the caller has to wait for every framed row before the first byte is compressed. That wait is why export runs its two long steps in series.

I'll add EncodeJpegRows(picture, quality, rowsReady, out, error). It takes the QImage whose pixels another thread is still filling, plus a callback. rowsReady(next) blocks until rows beyond next exist and returns how many are ready, or -1 if the producer gives up. Whenever there is a gap, the encoder feeds every ready row in kRowBatch-sized groups and then asks again. A callback fits better than a queue of copied rows. The framing side can signal per row through a mutex and condition variable, and the encoder reads scanlines in place with constScanLine on a const reference, so nothing detaches or copies. The framing code also has to write through raw bits rather than through a QImage that could detach.

The libjpeg work goes into a separate EncodeRows(RowsJob*), following the pattern EncodeOriginal uses. No object with a destructor may live in the frame across setjmp. So the QImage pointer, quality, callback pointer, destination and a fixed char message buffer all sit in a plain struct owned by the caller. The error text is copied with snprintf, and only the outer function builds a QString. When the encoding itself fails the outer function clears out, so a half-written JPEG is never mistaken for a result. I'll accept only Format_RGB32 and non-null pictures, and use input_components 4 with kEncodeSpace, which is probably the four-byte BGRX order a 32-bit QImage has on our targets. The caller falls back to Qt's writer whenever this returns false. The no-libjpeg stub returns false with "built without libjpeg" for that reason.

There are a few edge cases. I clamp the callback's count to the picture height so a producer that overshoots cannot make me read past the image. A -1 destroys the compressor and reports "the picture was not finished". The outer loop asks again until next_scanline reaches image_height. If the callback returned no new rows without blocking, that loop would spin, so the caller's callback must really wait. The header comment says so.

The file must keep matching Qt's own output, not just its pixels. Qt's JPEG writer stores the image resolution, so I set write_JFIF_header with density_unit 1 (dots per inch). The density is dotsPerMeter times 0.0254, rounded and clamped to 1..65535 so a zero or huge value cannot wrap a UINT16. Then a reopened file reports the same physical size. The header needs QImage, QByteArray and functional, and this file needs algorithm for std::clamp and std::min.

The test should export an ARGB32 flyer through the real export path and compare it with FrameFlyer's output encoded by QImageWriter at quality 100. It should check every row, requiring a mean channel difference below 1 per row. Any row taken before it was drawn would then stand out, and a single global average would hide that. The resampling tests should gain a translucent ARGB32 case, because premultiplying straight-alpha rows one at a time for the framed output is part of the same work.